When the print server is stopped rather than gone, a raw print job hangs: the connection stays open but nothing is taken and nothing comes back, so the job waits for as long as the server stays stopped. This blocks the check indefinitely. A job sent to a server that stops answering should fail within a bounded time, reported as the environment's failure with a message saying the print server stopped answering. This should be distinct from a server that hangs up before its answer. Tests need a way to shorten that wait so they can check it quickly.

CupsJob opens its own connection with a 10-second connect timeout and then streams the document as one Print-Job request. Once the connection exists, nothing bounds how long a read or write may block. A server that disappears ends the connection, and KeepFailure turns the leftover success status into an internal error saying the server ended the connection without an answer. A server that is stopped never ends the connection, so the call simply waits with it.

My plan is to set an HTTP timeout on the connection right after it opens in Create, with no callback. Without a callback, a read or write held up that long fails rather than being asked whether to continue, which is the behaviour I want. A minute is the limit, long enough for a slow server to keep working. Raising the connect timeout would not help, because the hang happens after the connection is made. A watchdog thread calling Cancel would be more moving parts than the library's own timeout. In KeepFailure I check httpError on the live connection for ETIMEDOUT before the existing not-failed branch, so a wait that runs out reports "the print server stopped answering" and not the hang-up text. It has to come first, because a timed-out call can also leave a success status behind. I guard on http_ being present.

Tests cannot wait a minute, so a test-only setter adjusts the limit, and nullopt restores the default. Create reads the limit at connect time, so the test must set it before printing. The test runs a stalling relay in front of the real server and sets a 2-second limit. It checks for an Environment failure with that message, a finish well under 20 seconds, and a log line from the relay showing that it really stalled.